Today a POST to /state that is not done within the bound gets a 504 saying the command "did not finish in time; it still runs when the simulator lets it." That mixes two cases. A command that has already started is still running, so the client gets a timeout for work that will in fact complete. A command that has not started yet is still queued and will run later, when the client has already been told it failed. The wanted behaviour: a started command's reply waits for its real outcome, however long that takes. A command that has not started within the bound is answered 504 and never runs.

Right now postState defers the response with AccessReply::bound and a late handler that always sends CommandNotDone. The order is then submitted to stateCommands, and its completion callback answers with the real outcome if it comes first. Whether or not the command has started, the 504 fires at the deadline and the command keeps its place in the queue. So a client that times out cannot tell whether its Hold or Run will still take effect. The existing test, AHoldBehindAnEndlessEntryPointAnswers504AndStillHolds, pins down exactly that behaviour.

My fix makes the deadline conditional. The defer call takes a predicate that runs on the I/O thread at the deadline. It asks stateCommands to withdraw the order. If the withdrawal succeeds, the command never started: the 504 is sent with the new text, "The state command did not start in time; it will not run." If the withdrawal fails, the command is already running, the late reply is skipped, and the completion answers when it ends. To withdraw, I need an identity for the submitted order. I will have submit return a ticket and store it in a shared_ptr that both the handler and the predicate can see. Both run on the I/O thread, so it is set before the handler returns and read at the deadline. I prefer this to enlarging the bound or dropping it for state commands, because queued commands would still hang or run late. It needs a withdraw on StateCommands and an HttpResp::defer overload that takes the predicate; both need checking in their own files. Withdrawal must be atomic with the command thread's pickup, so that an order cannot be withdrawn and also started.

Edge cases: a command that starts just before the deadline must not be withdrawn. A withdrawn command must never invoke its completion. Order must be kept, so later commands still run after the started one.

The test holds the scheduler in the gate and posts Hold id 3 on its own thread. It then sleeps for bound plus settle and checks that the Hold has not answered. Next it posts Run id 4 and expects a 504 with the new body. GET /state must still report SSK_Executing. After the gate opens, the Hold must return 200. A following command must also return 200, and the simulator must end in SSK_Standby, which shows the withdrawn Run never ran.